Thumbnails are prepared ahead on one worker thread per core, and each preparation may hold a full picture of the modules' pixel budget. On a machine with many cores, an album of files that each declare a huge picture multiplies the run's peak memory by the core count. The look-ahead workers together should stay within a fixed memory limit, whatever the number of cores, while still producing every thumbnail in order.

Today ThumbnailPreparer only borrows the imaging table. Prepare is reentrant, and each call holds at most one picture, released before it returns. Nothing limits how many calls decode at once, so the worst case is cores times a 24-bit picture of AW_MAX_PIXELS. Lowering the thread count would also slow ordinary albums of camera photos. So I would rather share one MemoryBudget among the preparations. Each preparation reserves its part before decoding and waits if the budget is spent. I estimate that part from the file's size and the picture size the header declares, so a few-byte file that declares a 10000 x 8000 picture is charged for the picture, not for its bytes. A movie's size is only known by decoding it, so a movie takes one whole picture's budget, kPictureBytes. I split the still path into a private PrepareStill so that the reservation sits around it. The budget is optional, so callers that pass none keep the old behaviour. Header reading can probably reuse the shared ReadFileHead that modulefile now uses.

CCreateThread owns a MemoryBudget of kLookAheadBytes, two pictures' worth. It is declared before lookAhead_ so that it outlives the workers, and StartLookAhead passes it in. A test should run eight workers on huge-header JPEGs against a budget of two pictures. A recording decoder holds each decode until released. The test should check that the peak number of concurrent decodes is 2, that the rest are counted as waiting in the budget, and that every item still comes out in order, each with NotAPicture.